Saving a dictionary in place, and recovering after a crash mid-save, only works for files whose names are valid UTF-8. On Linux a name may be any bytes, for example windows-1250 names copied from an old system. For such names, the saved path comes back as a different string that points at nothing. Recovery then reports the file as gone, or fails, instead of finishing or undoing the interrupted save. The journal and its recovery should work on the exact bytes the file system uses, so any dictionary the program can open can also be saved safely and recovered.

The journal code calls POSIX directly: open, flock, fsync, rename and unlink. Every path is turned into bytes with QFile::encodeName. In begin, the journal's name is the SHA-1 of the encoded absolute path from QFileInfo, and the hex of those bytes goes into the header. In recoverInterruptedSaves, the path is read back with QFile::decodeName(QByteArray::fromHex(...)). Existence is checked with QFileInfo::exists, both for the journal after taking its flock and for the target file.

The trouble is that encodeName and decodeName do not round-trip. In a UTF-8 locale, decodeName turns bytes that are not valid UTF-8 into replacement characters. Encoding that string again gives different bytes. So for a file named in windows-1250, the recovered path names a file that does not exist. QFileInfo::exists then says false and the outcome becomes Gone. The old bytes in the journal are never written back, even though the real file sits right there half-overwritten. The same loss can hit the journal's own path if the state folder's name is not UTF-8, and the open before the flock would then fail and skip a journal that is really there.

What I want is one lossless mapping between a QString path and the file system's bytes, used everywhere. A path decoded from bytes must encode back to the very same bytes. I'll put that mapping, plus an absolute-path helper and an existence check built on it, into shared helpers. Other places need them too. The file lock hashes the absolute path into its key the same way the journal names itself. FileStamp stats by encoded name. The drop handler and main take names from outside. Patching only this file would leave the lock key and the journal name computed by different rules for the same file. Keeping Qt's encodeName and adding a fallback in just the decode step would not help either: the damage is done as soon as the string exists.

The existence checks change for the same reason. QFileInfo goes back through Qt's own encoding, so it must not see a string that only the new mapping can turn into the right bytes. The new check should probably stat the native bytes. The absolute path should also come from the new helper instead of QFileInfo::absoluteFilePath. That helper probably cleans the path as well, as isSameFile now expects. If so, a path with ".." would hash to a different journal name than before, but the lock key changes in the same way, so the two stay in step.

I need to check two edge cases. Journals left by an earlier run store the hex of encodeName bytes. For UTF-8 names those are the same bytes, so they should still recover. The stray ".new" files and the syncFolder and overwriteInPlace calls must use the same mapping, or a rename or unlink would land on another name. readWholeFile takes the recovered QString, so it probably has to open by the same bytes as well. It needs a look.

The test should create a target file whose name holds a byte that is invalid as UTF-8, begin a journal for it, and leave it unfinished as a crash would. Recovery must then report Completed or restore the old bytes, but never Gone. The restored content must land in that same file. A smaller test should pin down that decoding arbitrary name bytes and encoding them again gives identical bytes. A check that the lock key and the journal name agree for the same path would also guard against the two drifting apart.